When a new figure is placed for an object that sits high up and is tall, the raised height can overflow and wrap around to a large negative value. The object's position then comes out near the bottom of the height range. Objects near the top of the range should keep a sensible height instead.

In PlaceNewFigure, the raised height is computed as o.pos_z plus tall shifted left by 15, and all of it is done in 32-bit int. If pos_z is already close to the top of the range, or tall is large, that sum overflows. In practice it wraps to a big negative number, although signed overflow is undefined behaviour in C++. Either way, the figure lands far below where the object actually is. The other changes in this set tighten spell values such as elevation, pitch and cast distance in the same spirit. So this is one more place where large input values must not wrap.

I plan to do the addition in int64_t and cap the result at INT32_MAX using std::min, then cast it back to int. The headers <algorithm> and <cstdint> need to be included for that. I am capping instead of rejecting the object because the placement code that follows still needs some height to work with. I only clamp the upper end. A low pos_z plus a non-negative tall shift cannot fall below INT32_MIN, although that depends on how tall is typed, which I should confirm. A test should set pos_z near INT32_MAX with a nonzero tall, then check that the placed figure stays at the top of the range instead of wrapping to the bottom.